The program-wide state struct exposes its fields directly, and every part of the game reads and writes them at will. That covers the program folder, the current level's label and index, the "last list read failed" flag and the per-level choosable flags. They have cryptic names like strPATH, strLEVEL, blnERR and blnLEVEL. Callers index the level array themselves and cast the level index on assignment. We want this state reached only through named accessors, so its rules live in one place and the code reads plainly. Behaviour must stay the same.

Today ProgramState is a plain struct. The confirm dialog builds the path to msg.rgn and CREDITS.txt by concatenating g_.strPATH. For the "discard level board" message it splices in g_.strLEVEL. Elsewhere the game sets intLEVEL with a static_cast to int16, writes blnLEVEL through an at() helper, and flips blnERR by hand. Nothing stops a caller from storing a folder without the trailing separator, or an out-of-range level index.

I'm turning the struct's data into private members behind named getters and setters. These are programFolder/setProgramFolder, levelLabel/setLevelLabel, level/setLevel, listReadFailed/setListReadFailed, levelChoosable/setLevelChoosable and makeAllLevelsChoosable. I'm not just renaming the fields, because the point is that the cast and the per-level indexing move inside the type instead of being repeated at every call site. In this dialog the edits are mechanical: the same folder prefix and the same label text, only read through the accessor. The message text and file names don't change.

Every user has to move together, since the old field names will no longer compile. That includes the game's load, level-switch and board code and the read-file tests. The tests are already rewritten to use the accessors. They should still pin down that a missing file marks only that level unchoosable and sets the read-failed flag. They should also check that the program folder keeps its trailing separator, and that the level index stays 0 after an oversize list closes the game. I still need to check that the new setLevel and setLevelChoosable behave well on out-of-range indexes.